The threaded-trajectory test and the golden-run test each keep their own copy of the code that runs a program body in a child process with recorded graphics, a pending key from the Nth key test, and no Enter waits. That setup should live in one place shared by both, so the two tests cannot drift apart.

In this test, RunWithThreads starts a child with RunInChild and a lambda. The lambda installs fault handling, sets the trajectory thread count, records graphics calls to plot.log, and resets the file-level keyTests/keyFrom counters. It then builds Hooks, using KeyFromNthTest as keyPressed when keyFromTest is greater than 0 and NoWait as waitForEnter, and calls body. The golden test has an almost identical RunRecorded. The only difference is that it never sets the thread count. I am moving this into the shared test support as RunRecordedProgram, with threads defaulting to 0, which means every CPU, so the golden callers can leave it out.

This file now only passes dir, body, keyFromTest and threads, then reads ZANFEL.RES and plot.log as it did before. The key counters and helpers move into an anonymous namespace in the support file. The now-unused using-declarations for RunInChild and Stdin need a look, because Stdin may still be used elsewhere in this file. The existing thread tests should keep passing unchanged, so their results and plot output must stay the same as before.